File names that are not valid UTF-8 get mangled on the way to the document engine, and in folder scans, drops, image output and the test helpers. The same file can then not be opened, listed or written. Paths should keep their exact on-disk bytes from start to end.

Today the open request builds its path with QFile::encodeName, and DirListing and fileAttributes do the same. The drop handler goes through QUrl::toLocalFile, and the test helpers writeFile and readFile go through QFile. None of these promises a byte-exact round trip for a name that is not valid UTF-8. A byte like \xE9 or \xFF can become a different name, so the engine is asked to open a file that does not exist. I want one pair of helpers, encodePath and decodePath, in a shared pathbytes header, and I will use them at every place where a path crosses between QString and bytes. writeFile and readFile switch to std::fstream on the encoded bytes, and localPaths reads the raw text/uri-list and percent-decodes the path part itself.

For this engine test, I create a file named by raw bytes and check with ::access that those exact bytes exist on disk. Then I open it through decodePath and expect the page-count property, 14, to report 2. That shows the engine received the same bytes.